Two left-drag tools in the 3D view receive parameters that do not match what the tools declare. The inset drag passes a boolean the insetter does not accept. The vertex insert drag never says whether the new vertices should auto-connect, so the user's default setting is ignored. Every drag should hand its tool exactly the declared parameters, of the declared kinds, so that no drag quietly does the wrong thing.

In Tfrm3d::FillDragParams, the tcInset branch adds "recursiveCalls", "scalePercentage" and the uniform-scale "deltaVector", and then also adds "doIndividualScale". That last flag probably comes from the scale tool. The insetter already scales each polygon about its own corners, so the flag is at best ignored and is not part of its declaration. I'll drop it and leave a short comment saying why it isn't needed. The tcInsert branch passes only the pick "ray". It should also pass "autoConnect" taken from settings.DefaultAutoConnectVertices, so the drag follows the user's default instead of whatever fallback the tool uses. The exact parameter name still needs checking against the tool's declaration.

A test should walk every mode and command pair that left-drag supports and call FillDragParams for each. For each pair it looks up the tool's declared parameters through TToolFactory::CommandToolCode and PrimitiveToolParameters. It then asserts that every parameter passed is declared, that its kind matches, and that every required parameter is present. That catches misspelt names, which a tool would otherwise silently ignore.